In the simulation backend, the virtual clock's nanosecond monotonic read returns a time that already includes the cost of the read itself. Readings should reflect the moment a call begins, with the cost of reading charged afterward. That keeps simulated timestamps consistent with when a caller actually asked.

Today VirtualClock::monotonicNanos first advances simulated time by kMonotonicReadNs and then returns sim_.nowNs(). The returned value therefore sits after the read's own cost, so a caller sees a timestamp that is kMonotonicReadNs later than when it asked. I want to capture nowNs() first, then charge the cost, and return the captured value. monotonicMicros just divides nowNs() by 1000 without charging anything, so I leave it alone.

waitUntilNanos currently compares t against the value monotonicNanos returns. Once that value is the pre-cost reading, the comparison would be off by the read cost and could overshoot t. So I still call monotonicNanos to charge its cost, then reread nowNs() for the comparison, which keeps waitUntilNanos landing on t exactly. A test should check that two back-to-back reads differ by exactly kMonotonicReadNs, with the first read equal to the time before the call. It should also check that waitUntilNanos ends exactly at t when t is ahead, and that it only pays the read cost when t is already past.